Today the viewer only replays the loaded game. There is no way to try a different move from a position and see where it leads. Users reviewing a game want to move pieces on the board by hand and keep those lines as variations of the game. They want to step through a variation with Next and Back, Home and End, and pick between alternatives. They also want to delete a variation or promote it to the main line. The window must always show when the board is off the game's moves. Opening or pasting another game must not silently lose unsaved variations.

Right now the main window drives the record only through ChsMain. cmdNext_ and cmdBack_ call core_.cmdNext_Click and core_.cmdBack_Click directly. Over in the viewer file, goToStart loops cmdBack_Click while Position() is above zero, and goToEnd clicks Next until the position stops changing. refresh hands only core_ to board_->showPosition. Nothing sits between the user and the record, so a move played on the board has nowhere to live. Any navigation would also jump straight back to the game.

I'll put a Variations object between the window and the core, built from core_ right after core_ in the initializer list so the member order makes this work. Next, Back, Home and End go through it. On the game's own moves it can press the designed buttons as before, and inside a variation it walks the variation instead. The alternative is to teach ChsMain about variations. That would tangle the designed button logic with something it was never meant to hold. Keeping it separate leaves the core's behaviour exactly as it is when the user never leaves the record.

Some entry points jump to a game row: the move list's double-click and Return in the list's event filter. Those should leave any variation first, so they call ReturnToRecord before the core's handler. Otherwise the board would show a variation while the list claims a record move. Hand moves need a BoardMoves helper bound to the window and board_. It can only be created after buildViewer, so boardMoves_ starts null and refresh checks it before calling follow. refresh also passes the variation's last move to showPosition so the board marks it. It then updates the variation state, meaning the grey selection and the Edit actions, before showTitle. showTitle now also compares against the last variation caption so it re-titles when only that changes.

Open, openPath and Paste each replace the game, which drops any variations the user made. Each of them must first ask keepOrDropVariations and return when the user cancels. The question goes through a Question seam, set to null in the constructor so the Qt box is used. Tests can then script the answer instead of facing a modal dialog. The Edit menu gains Delete Variation and Promote to Main Line through buildVariationCommands, placed after Paste Game.

The export side has to follow as well. Save as PGN and Copy PGN should include the variations. A successful save marks them saved so the question isn't asked again, which is why saveAsPgn now returns whether it wrote the file. Copy Position should take the board's position when it is off the record, not the record's. ExportCommands needs useVariations wired from the window; I still need to check where that call lands.

Tests should check several things. Next and Back on a game with no variations behave as before. Home still ends after a failed open that left the count above an empty list. A double-click or Return while in a variation lands on the chosen record move with the title cleared of the variation. Opening, pasting or opening by path with unsaved variations asks, and cancelling leaves the current game and variations untouched. After a save, no question is asked.